The file-type bytes for data and game, the 512-byte block size and the 12-byte name length are each defined several times under different prefixes, as aliases of one another. Each quantity should have a single shared definition that the DCI, card, cable and emulator code all use. That way, one of the copies cannot drift away from the others.

Right now the DCI header defines DCI_TYPE_DATA and DCI_TYPE_GAME as aliases of CABLE_TYPE_DATA and CABLE_TYPE_GAME, and card_entry defaults its type to DCI_TYPE_DATA. The card header does the same with CARD_TYPE_DATA and CARD_TYPE_GAME. It also keeps its own CARD_BLOCK_SIZE of 512 and a CARD_NAME_SIZE of 12, while the DCI parser counts blocks with SAVE_BLOCK_SIZE. The constants are the same values under several names, and only some of them are tied together as aliases.

I will drop the per-module aliases and use shared TYPE_DATA, TYPE_GAME, IMAGE_BLOCK_SIZE and NAME_BLOCK_SIZE everywhere. That covers parse_dci, build_dci, the card block, FAT and directory helpers, the copy_receive name buffer, the emulator's "game"/"data" word, and save_card_outputs. Keeping the aliases would be less churn, but it would keep the duplication that causes the problem. CARD_TYPE_NONE and CARD_PROTECTED stay as they are. The existing DCI round-trip tests should still pass unchanged. I would also pin that a card_entry defaults to the data type, and that parse_dci still reports an unknown type byte and still reports the leftover bytes when the body is not a whole number of blocks.